When a person is deleted at another station after this station has read the list, starting a training for that person still succeeds. The runs are then stored with no list entry, and nobody can see them. The training should be refused. The menu should not show a confusing error when the person has simply disappeared from the list.

Today PostgresAblage::trainingBeginnen ends any current training, calls personSperren for the kennung, and sets trainiert_ whenever that call reports success. A success from personSperren probably does not mean the person still exists. If the row was deleted elsewhere in the meantime, nothing takes the lock, yet trainiert_ is set anyway. The runs recorded afterwards are then orphaned. I will check sperren_ after the call. If the result is good but no Sperre with this kennung is present, I turn the result into a Datenbank error. Its zusatz will say that the person is no longer in the Personenliste. I do this instead of running a separate existence query, because the lock attempt already reflects the current state under the lock.

In HauptmenueAblauf::aktion, the refusal may come from exactly this case. So I only show nichtTrainierbarText when gewaehlteNichtMehrGelistet() is false, since that check probably already handles a person who is no longer listed. The test in VeralteteListe should pin down that trainingBeginnen returns false for an unknown or deleted "Carl", and that it still succeeds for "Anna" afterwards.